The local HTTP server used by the tests works, but its helper code is wordier than it needs to be. The loopback socket setup fills in its address one field at a time. The response head is assembled through a series of conditional appends. The file-local helper also sits in an anonymous namespace. I want this code made more compact and easier to read. Every response must stay byte-for-byte identical, so the tests that depend on it keep passing.

Today `BoundSocket` lives in an anonymous namespace inside `tomorine::test`. It zero-initialises a `sockaddr_in`, then sets the family to `AF_INET` and the address to `htonl(INADDR_LOOPBACK)`. It leaves the port at zero so the kernel picks one, which it reads back through `getsockname`. I can write the address as a single aggregate initialiser of family, port 0, address and zeroed padding. That works because the field order is family, port, address, padding, which probably holds on the targets this builds for, since the code already uses Linux-style `SOCK_CLOEXEC`. A platform whose `sockaddr_in` starts with a length field would break this, so it needs a look if the build ever targets one. With only one helper in that namespace, marking it `static` gives the same internal linkage with less nesting.

In `talk`, the head is a mutable string grown step by step. The Content-Type and Location lines are appended only when non-empty, and the head ends with Content-Length and `Connection: close`. I'll add a small lambda that returns either an empty string or "name + value + CRLF", and build a const head in one expression. The conditional mixes `""` with a `std::string`, so it yields a `std::string`. Header order, the "Status" reason phrase and the skipped paths (/drip, /empty, /hang) all stay as they are. A test should pin the exact head bytes for responses with and without a content type or location.